The readings driver has three faults. It finds its default plug-in module from /proc/self/exe through a fixed-size buffer. Where that link cannot be read, it quietly falls back to the current folder, and a very long path gets cut short without any notice. It also works out that default even when --module names a module. When memory runs out in the driver's own work, it blames the plug-in. And a bad UTF-8 argument is numbered by its place among the text arguments, not by its place on the command line. Each failure should say truthfully what went wrong.

Today DefaultModulePath calls readlink on /proc/self/exe into a 4096-byte vector, reading at most size minus one bytes. If that fails, it pretends the program is "./readings" and so looks for quendal.so in the current folder. Nothing tells the user that this guess was made. If the path fills the buffer, it is cut short with no sign. main also computes this default before parsing the arguments, so the lookup runs even when --module is given.

I want three changes here. First, a ReadLink helper that doubles its buffer until readlink returns fewer bytes than the buffer holds. A return equal to the size may be a cut-off path, so that case has to grow too. Second, the default is worked out only when no --module was given. Third, when /proc is not available, I fall back to getauxval(AT_EXECFN), the path the process was started by. I follow links to the program itself up to 40 in a row, the lookup limit the system itself uses, and then report ELOOP. EINVAL from readlink means the file is no link, so the walk stops there. Any other error ends it, and I record which path failed and why. A relative target resolves against the folder of the current path. A relative starting path is fine because the driver never changes folder. If no path at all can be had, the driver prints one message naming the obstacle and suggesting --module PATH, then exits with status 1. It does not guess.

The exception reporting is the second problem. ReadThroughModule keeps a `doing` string, which starts at "loading" and is set to "reading the data" for the whole output loop. So a std::bad_alloc while appending to `out` is printed as the plug-in failing to read the data. Only calls into the plug-in should be blamed on it. I will hold a `step` that is non-null only while the plug-in is at work: during CreateObject, and around the six IQuendalData getters. The getters move into a small Reader class that sets and clears `step` around its query and builds the rows outside it. The catch-alls rethrow when `step` is null. The loader already turns what the plug-in raises during loading into a LoadError, so `step` stays null there too. main wraps a new Run function and turns std::bad_alloc into "readings: out of memory". Anything else rethrown still ends the program as before.

I considered keeping AppendRow with its mark-and-resize trick for dump mode. But then plug-in calls and output building stay mixed together, and `step` cannot tell them apart. Asking for a whole row first, as an array of kReadingColumns strings, then appending it, makes the split clean. It also means dump mode no longer writes a label only to erase it again.

The argument numbering is a smaller fix. texts held copies of the text arguments and errors named their index plus one. So after options like `--module x`, the number did not match anything the user typed. Storing the argv positions instead gives the real place on the command line and avoids the copies. Parsing through string_view needs an explicit std::string in the unknown-option message, and modulePath becomes an optional.

Tests should check three things. An invalid UTF-8 argument placed after options is reported by its command-line position. A plug-in that throws while creating the data service still gets the "creating the data service failed" message. And --module with an explicit path works whatever the program's own location is. The /proc-less path is hard to reach in a test, so it probably only needs a review.